Printing a report gives no warning when a text has outgrown its box. It still prints, running over the next label where it cannot be read, and the user only finds out on paper. There is also no print preview. Before anything is sent to the printer, the user should be able to see the page exactly as that printer will lay it out, and should be warned about overruns with the choice to go back and edit.

Today the printer header exposes no layout call, only print, start, message and the wait-for-all call. Laying out the drawing for the printer's resolution and printable height happens inside the job, so nobody outside can see the metrics the page will really be built with. To warn about overruns, and to draw a preview, the UI needs the same layout the printer will use: the ReportDrawing, the ReportMetrics, the paper size and the offset of the printable area in 0.01 mm. So I am exposing a static layOut that returns a small Page struct. Computing overruns with guessed metrics could disagree with the printed result, so I am not doing that.

One edge case is having no printer at all. layOut then reports NoPrinter and lays the page out as if the printer could print up to the paper's edge. The preview can still show something, and the print action skips the overrun question because start will fail anyway. The comment on start should also say that `done` runs on the application (widget) thread, since it pops dialogs. Tests should pin down that, with a printer present, layOut's metrics are the ones print uses, and that result is NoPrinter when none exists.